Bottom detection in `CBottomDetector::DetectMain` is slower than it should be on long pings. The spike-removal pass multiplies every word by `kDbPerUnit` and compares the result with -70 dB. The candidate search also walks each run of echo and no-echo words one word at a time. I want both passes to be faster, and the chosen bottom, spikes and candidates must stay exactly the same as now.

Today `DetectMain` builds the spike heap by testing `W[i] * kDbPerUnit >= -70.0` for every word, which is a floating-point multiply and compare in the hot loop. The candidate scan then steps word by word through runs of `kNoEcho` and runs of echo words, both at the start of the scan and inside the gap loop. I plan to replace the level test with an integer floor. That floor must not be a hand-derived constant, because rounding at the boundary could shift it by one. I compute it once, lazily, by walking up from -32768 with the very same dB comparison. The product rises with the word, so every word from the floor upward passes and every word below fails. For the runs, I add a skip helper that tests a block of 32 words at a time by OR-ing the "run ends here" flags, which the compiler can turn into a few vector steps. It then finishes word by word. It has to return exactly the index the plain loop would return.

The edge cases are a run that ends right at, or just past, a block boundary, starts that are not aligned to a block, a run of length zero, and an `end` that falls before, on, or after the word that ends the run. A test should check the floor against the dB comparison for every 16-bit word. It should also compare the skip helper with a plain loop for both run kinds, over run lengths around 32 and 64, starts 0, 1 and 31, and several ends.